When a glyph picture in the "emfs" folder is damaged or cannot be rendered, frame characters currently come out wrong, for example as "ÄÄÄ" where "───" should appear. A bad picture should not spoil the screen. The character should still be drawn correctly from the font. The broken file should also be named once on stderr, so the user can find it and replace it.

In FormCreate, each *.emf in the emfs folder goes through Metafile::Load. If loading fails, the loop just continues, so that glyph name gets no source at all. When it loads, the glyph's renderer returns picture->Render(size, false) with no check. A null image from a picture that loads but will not render is passed on as is. In both cases the console probably falls back to plain cp1252 text, which is why box characters turn into letters. Nothing tells the user which file is at fault.

I'll compute the cp1252 name once and ask FontGlyphRenderer for a font-based renderer under that name. I still need to check that it returns something falsy when no font glyph fits. A file that fails to load is reported right away and, if a fallback exists, registered with the fallback. A file that loads but renders null can only be caught at draw time, so its lambda checks for a null image and a present fallback. It reports once through a shared bool captured in the lambda, since the lambda is copied, and then returns fallback(size). The reporting and font code sit in a separate glyph_fallback header. The test writes a junk 196.emf. It expects "196.emf" on stderr and a 12×24 rendering of glyph "196" with one fully inked row.